Two test files each carry their own identical copies of the ReadBytes and WriteBytes file helpers. The copies can drift apart, and every new test that needs them copies them again. I want one shared definition that all tests use, with the tests behaving exactly as they do now.

Right now the read_file test and the labdrop test each define ReadBytes and WriteBytes in their own anonymous namespace. ReadBytes opens the file read-only and returns the contents, or the marker "<unreadable>" if the open fails. WriteBytes opens the file write-only with truncation and reports success only when the byte count written equals the input size. The two copies are identical text, so this is pure duplication. I'll move them into a shared test-only header and source under asworn::testing. The behaviour has to stay exactly the same, including the "<unreadable>" sentinel, because assertions probably compare against it.

Each test file then includes test_files.h and pulls the names in with using declarations. That way the existing calls stay unqualified, and the change works in both the asworn and the asworn::labdrop namespaces. I still need to register the new source in the test build so both test targets link it, and I should check whether other tests have their own copies. No new test is needed beyond the existing suites still passing unchanged.